The GPX reader turns each waypoint's lat and lon into numbers on the parser's own thread and drops waypoints it cannot read through a separate "bad" callback. The point flow wants coordinates read, and texts encoded, where the points are taken, possibly on another thread, in the same way as the other inputs. The reader should hand over each waypoint with its coordinates as trimmed text, in document order. Turning that text into finite numbers should be a separate step. The reader's tests should keep checking which waypoints are usable and which are not.

Today `ReadGpx` takes a `GpxVisitor` with two callbacks. The handler counts waypoints, parses `lat` and `lon` with `ParseDecimal` on the trimmed attribute text and requires `std::isfinite`. A waypoint that fails goes to `bad` with its ordinal and a reason; the others reach `waypoint` as doubles. This test's `Read` helper records both streams: points as "lat lon name|desc" and bad ordinals. Because the parsing sits inside the handler, it has to run wherever the XML is parsed, and that is the coupling the caller in the input reader wants gone. It now passes the text through `TakeText` instead.

I am replacing the visitor with a single waypoint callback. `GpxWaypoint` then carries `latitude` and `longitude` as trimmed string views, empty when the attribute is missing, and a free `GpxCoordinates` does the decimal-and-finite check. I prefer this to keeping a `bad` callback next to the text, because any verdict given inside the parser would mean parsing on that thread again. Ordinals therefore belong to the caller. In `Read` I count every waypoint myself, call `GpxCoordinates`, and push the ordinal into `bad` when it fails. This keeps the test's expectations in the same form as before. The reason text disappears from this path, and whoever reports left-out points probably has to supply its own.

The test should pin the cases that moved. Waypoint 2, with `lat="north"`, and waypoint 3, with `lat` missing so the text is empty, stay bad. I am padding the fourth waypoint's lat to `" -1 "` so that the test checks the reader still trims before handing the text over; it must still read back as -1.000000. I am also adding a fifth waypoint with `lat="nan"` that must land in `bad` as ordinal 5. Whether `ParseDecimal` or the finiteness test rejects it, the expectation holds. The other test in the writer's suite also needs updating to call `GpxCoordinates` inside its callback.